When a client sends a large burst of small messages in one go, the WebSocket server reads the whole backlog from the connection in a single turn of the event loop and splits all of it into messages at once. The dispatch slice only limits how many messages are announced per turn. The splitting itself is not limited, so a big burst can stall the loop. Reading should be spread over several turns. A single frame that is larger than one read must still arrive intact.

Today, once a client is accepted in onClientConnected, its QTcpSocket keeps whatever read buffer size it already had, which is probably unlimited. The QWebSocket drains everything that has arrived and parses every whole frame in one go. The inbox and drainInbox already cap how long we spend announcing messages per turn through m_dispatchSlice. That only acts after parsing, though, so a burst of hundreds of small frames still costs one long turn before any slicing can start.

I'll cap the TCP read buffer at a chunk size, 64 KiB by default. A setter lets tests pick a smaller value, and it applies to clients that connect afterwards. The catch is a frame larger than the buffer: the WebSocket can never see it whole, so the connection would stall. To handle that, I connect a queued slot to readyRead after the WebSocket's own connection, so it runs once the WebSocket has taken every whole frame. If the buffer is still full at that point, it holds the start of one oversized frame, and I double the buffer size, up to kMaxBufferedMessageBytes plus 14 for the longest header. Once the bytes held fall below the chunk, I shrink the buffer back to the chunk. I clamp the chunk to at least 1 so that zero never means unlimited. Capping the buffer is simpler than pausing the socket or parsing frames myself, because Qt stops reading past the buffer size on its own.

The test for spreading bursts becomes data-driven. The existing case, with no dispatch budget, keeps its check. A new case uses an effectively unlimited slice with a 4 KiB chunk and sends 500 messages of about 200 bytes. It should find that at most about 4096/200 + 1 messages are handled by the next turn, while all of them still arrive in order.